When the list of published files is built after a run, every picture that was just copied has to be looked at again on disk to learn its size and time. The copy step already knows both. The list should take them from the copy instead, so publishing avoids a second stat of each freshly copied file.

Today copyPicture has two paths. When the caller has not opened the source, it calls copyToNewFile on the path. When it has, it calls copyOpenFile on the RegularFile. Neither path records anything about the result, so whatever lists published files later has to stat each staged copy. The comment I'm adding says the list takes the copy's size and time from here, so the source status is the identity I need. Only the open-file path has a status at hand. I'll fold the path-only case into it by opening the source myself into a local std::optional<RegularFile> with LinkPolicy::refuseLinks(). That gives one copy call and one place to note identity. The up-to-date check still returns early when earlier files exist.

StagingArea needs to keep an optional FileIdentity per staged name, stored in the map that replaces the set. I note the identity only when copyOpenFile reports success. Restaging a name must clear the stored identity, so a stale value can't outlive a replaced file. Whether copyToNewFile did anything different from copyOpenFile, such as its handling of links, still needs a look. Tests should cover these cases: a copied picture's noted identity equals its source's size and nanosecond mtime; a restaged name with no new note reports none; a skipped up-to-date copy notes nothing.